For OS-9 disk images, the directory grid's totals (the files-total line and the free line) and the JSON image report give used and free sectors that do not match the disk. Today they take the sum of the records' sector counts, which leaves out file descriptors, directories and the rounding up to whole clusters. On OS-9 the allocation map is the authority on free space, so the free figure should come from it, and used should be data sectors less free. The JSON should also report the free count. Other file systems should keep working as they do now.

Right now the grid builds its used figure from Disk.UsedSectors and its free figure from DataSectors less UsedSectors. UsedSectors is probably the sum of what each record counts, and for OS-9 that is WholeSectors of the file size. That count leaves out the descriptor sector, directory files and the rest of each partly used cluster, so OS-9's free space reads too high. The allocation map already marks every sector in use, so on OS-9 I want to count its clear bits. I'll add an optional hook to FileSystemOps that only OS-9 fills in, plus a FreeSectors(s) entry point that falls back to DataSectors − UsedSectors when no hook is set. That keeps the other file systems unchanged, and the grid and the JSON writer read one number from the same place. I'm not adding a per-filesystem branch inside the grid, because the ops table is where per-filesystem behaviour already lives.

The count has awkward edges. The map may hold more bits than the volume has clusters, and the extra bits stand for nothing, so I cap the bits at ceil(TotalSectors / perBit). The map may also be shorter than the volume, and then the sectors past its end have no bit and are not free. SectorsPerCluster can be zero or wrong, so I use max(1, …), and I clamp a negative TotalSectors to 0. Whole bytes go through popcount, and the tail bits use AllocationBitmap::Mask with MostSignificantFirst order. When the last cluster runs past the end of the volume and its bit is clear, I take off the overhang so those sectors are not counted. At the end I cap the result at DataSectors so the used figure (DataSectors − free) never goes negative.

Free space has to follow edits. DeleteOs9File clears bits in the image bytes, but Disk.AllocMap is a separate copy. So after the delete I refresh AllocMap from the image's map slice, or the totals would stay stale. The grid's first totals line and its used-bytes figure change to the derived used sectors, and the free line uses FreeSectors directly. The JSON gets a freeSectors key next to usedSectors, and usedSectors stays as it is. Other places that still read UsedSectors need a look.

Tests should cover an OS-9 map with known clear bits: a map longer than the volume, a shorter one, a cluster size above 1 where the last cluster overhangs the volume's end, and the cap at DataSectors. Another test should check that deleting a file raises the free count. A non-OS-9 image should still show DataSectors − UsedSectors.